The simulation now runs by adjustable rules: the maximum age, whether foreign adult males kill the young, the number of cultures, and so on. The fuzzer picks these from its input. The checks on what a cell may become after one generation still assume the fixed rules. They hard-code the age limit and always demand that a young female keeps her culture. So any run with non-default rules either aborts wrongly or is checked against the wrong limit. The checks should follow whatever rules the generation actually ran by, while existing callers keep today's behaviour.

The two invariant helpers, erlaubterNachfolger and nachEinerGeneration, describe what a cell may hold after a generation. Both bake in the current rules. An adult is accepted only with ALTER <= 8, which matches NEU's old "ALTER > 8 dies" cut. An adult's KULTUR must equal what the cell held before. That second rule holds only because a young female beside a foreign adult male is killed, so every young female that survives shares her culture with the males around her. NEU now dies at ALTER >= P.maxAlter and kills the young over a foreign male only when P.fremdeMaennchen is set. The helpers would therefore reject legitimate outcomes, or accept ones that are wrong, as soon as the fuzzer draws other parameters.

I'll give both helpers a Parameter argument that defaults to Parameter{}. That way every current call site keeps compiling and checks the default rules unchanged. The age test becomes d.ALTER < p.maxAlter, the exact complement of NEU's death condition, so there is no off-by-one between the two. The default maxAlter is probably 9, to reproduce the old "<= 8". I considered dropping the culture check entirely when foreign males don't kill. I'd rather loosen it only for the case that actually changes, a cell that was a JUNGTIER and WEIBLICH. Adults and young males must still carry their culture over. The young-male power exception stays as it is.

Edge cases: gealtert is computed in uint8_t, and with maxAlter at most what fits, the comparison against it stays meaningful. nachEinerGeneration still requires JUNGTIER to have age 0 regardless of the parameters. imBereich is untouched, so the caller's parameter choice can't widen the status range. Whether the culture bound in lebendigImBereich still fits a smaller or larger p.kulturen needs a look, since ZUFALL now draws cultures from P.kulturen.

The fuzzer's checking loop must pass the same p it gave to GENERATION into these helpers; otherwise they silently check defaults. A test should pin down three things. Under the defaults, results are identical to before, with age 8 allowed and 9 rejected. A changed maxAlter moves that boundary exactly. With fremdeMaennchen off, a surviving young female may come out with a different culture, while a young male or an adult changing culture is still rejected.